The AAX effect-parameters base class keeps the host context, controller and automation delegate as bare pointers, with no clear rule for who holds references or when they are given back. After the host grants a parameter update, nothing in the base class lets the render side learn that the state changed. Interfaces should be taken with one reference each on Initialize and released on Uninitialize or destruction. Every granted update should reach the render side. The parameter-query contract also needs stating: error codes for unknown IDs, null out-pointers and text capacity. Without this, rendering works from stale parameter state and host objects can leak.

Today the class holds three private pointers: mHostContext, mController and mAutomationDelegate. The header says nothing about whether it owns references to them, and the destructor has no documented duty. Uninitialize has no stated effect on the automation delegate that the parameters were given. The derived AAX_CIPlugParameters has a GenerateCoefficients that advances the state number and posts it to slot 25's data-in port. It is a plain member of that subclass, so the base class's update path cannot reach it. As a result, a granted host parameter update never tells the render side anything.

I plan to declare a virtual GenerateCoefficients in the base with a default that does nothing and returns AAX_SUCCESS. The base calls it after every granted update, and the subclass marks its version override. I prefer this to having the subclass wrap UpdateParameterNormalizedValue. IPlugAAX already overrides that function, and a hook in the base covers every derived class on the same path. The call comes after the grant, not before, so the state number only moves when a value really changed.

For lifetime, I am dropping mHostContext. After Initialize it is only needed to fetch the two interfaces, so keeping it serves no purpose. The controller and the delegate each hold exactly one reference or are null. A private ReleaseHostInterfaces gives both back and nulls them, and Uninitialize and the destructor share it. That way a destructor running after Uninitialize does not release twice, and one running without Uninitialize still gives the references back. Initialize hands the delegate to the parameters before EffectInit, because IPlugAAX's EffectInit uses the controller and publishes parameters. Uninitialize takes the delegate away from the parameters before releasing it. The .cpp still needs a look to match: the QueryInterface calls, the release order, and the hook call in UpdateParameterNormalizedValue.

I am also writing down the query contract. An unknown identifier gives AAX_ERROR_INVALID_PARAMETER_ID and a null out-pointer gives AAX_ERROR_NULL_OBJECT. Texts are truncated to capacity bytes with the terminator included, and a capacity below 1 gives AAX_ERROR_INVALID_ARGUMENT. Tests should cover these cases: a capacity of exactly 1, where only the terminator fits; reference counts on a mock context across Initialize, Uninitialize and destruction, including destruction without Uninitialize; an Initialize whose context lacks the delegate; and a check that each granted update calls the hook exactly once.